On Windows, an existing output file is emptied and then rewritten in place. If the run stops partway, the old rows are already lost. The output should instead be replaced as a whole, and keep its attributes and security. A link or a file with several names should still be written through in place, because what it points to is not ours to swap out.

The tests that refuse a link between an input and the output should also run on Windows. Where links cannot be made, or do not reach their target (as under Wine), they should skip with a clear reason. The mode-bit permissions test belongs only where POSIX mode bits exist.

Today Windows opens the existing output, empties it, and writes over it. So a failed or interrupted run leaves a truncated file. I plan to have `OutputFile::open` create a fresh file beside the output when the way is in-place, the file has exactly one link, and it is neither a reparse point nor a directory. It tries up to 100 candidate names built from the process id and an attempt number, and stops on any error other than EEXIST. `commit` then swaps it in with ReplaceFileW, which keeps the replaced file's attributes and security with its name. If the swap fails, the temporary is deleted and the failure is reported. When the beside-file cannot be made, the old in-place path still applies. Links and multiply-linked files deliberately stay on that in-place path.

That makes the link tests matter on Windows. Right now the first test calls std::filesystem::create_symlink with an error_code and skips on error, and the second call uses the throwing form. I would rather have a shared `test::makeSymlink` that returns false where the system refuses, so the platform details live in one place.

Under Wine a link can apparently be created yet not lead to its target. So I also check that reading through LINK.TXT yields "earlier rows\r\n" before trusting it. If not, the test skips and points to scripts/windows_check.sh for host-made links. Once the first link has worked, the second can simply be asserted with ASSERT_TRUE.

The tests must keep pinning the behaviour:
- a link to the output among the inputs gives `OutputIsInput(out)` and leaves the output's bytes untouched;
- an output named through a link to J50.TXT gives `OutputIsInput` for that link and leaves kJob1 intact.

The PermissionsTest relies on geteuid and mode bits. Moving the closing `#endif` below it puts it inside the preceding conditional block, which is probably a POSIX-only guard. That makes its SKIP_WITHOUT_POSIX redundant, though I should confirm what that block's condition is.